A firmware update can only flash whatever firmware is found in the shipped firmware folder. Users need to be able to pick a specific firmware package file to flash instead. When no package has been picked, the update should keep using the firmware found in the folder, so existing setups behave as before.

Today the firmware used for an update comes from `kiv::find_firmware_in_dir` run on `firmware_folder()`. That folder ships holding only its README, and a directory that does not exist yields no value plus a "Could not find firmware in …" warning. There is nowhere to say "flash this particular zip". I plan a setter and a getter for a chosen package. The getter returns the set path when there is one. When the path is empty, it falls back to `find_firmware_in_dir(firmware_folder())`. I prefer this to just pointing the folder at another directory, because users have a single zip file, not a directory that holds one.

An empty string has to mean "cleared", so that setting `QString()` restores the folder lookup. Whether the choice is stored somewhere persistent, and how the update code gets switched over to the getter, still needs checking. The test should pin three things: a set path comes back exactly, the getter gives that path even though the file does not exist, and once the choice is cleared the getter matches the folder lookup.